When pkexec is installed but the application sits in a user's own prefix, administrator tasks are still offered as available. Every administrator run goes through the helper program, which cannot run from there. So these tasks fail after the prompt. Until the helper is usable they should instead say up front why they cannot run, the same way they already do when pkexec is missing.

Right now PkexecBackend::unavailableReason only checks that the command table's "pkexec" entry is a regular, executable file. If it is, the method returns desktopServices().authority. If not, it returns the "not installed" message. It never looks at the helper, but every administrator run of the application is a run of that helper. A per-user install passes the pkexec check and only fails once the real run happens. I am keeping the pkexec check first and turning it into an early return. After it I look up the helper's path through Environment::current()->command with adminHelperName and hand it to adminHelperUnavailableReason. Any reason that comes back is returned before the authority. The decision about where a helper counts as usable stays in one shared place and is not repeated here.

The header comment needs to mention the second condition. The maintenance test should cover both cases and check the exact reason text on each needsAdmin task. For the helper case it points the helper at a libexec path under the test root while pkexec is real. It should also check that needsAdmin tasks are not recommended and the plain "launchservices" task still is. A logging pkexec script should prove that nothing runs.